Right now ProbeArchive accepts a zero-byte or very short file as an archive whenever its extension is in the tar list, because the tool treats an empty file as an empty archive. The host then offers such files as archives with nothing inside. A file too short to be an archive should be rejected instead.

ProbeArchive's first check returns false only for an empty path. It then checks that the tool exists and reads the tar extension list, which means the external tool decides the rest. The tool reads an empty file as an empty archive, so a zero-length file with a matching extension is probably claimed. The host's GetArchiveInfo contract expects at least 8 bytes, and a shorter file should not count as an archive here either. The header pointer is unused, so I cannot judge from it. The simplest cheap test is the file size from GetFileAttributesExW, done before ToolPath and before any tool launch.

I reject only when the call succeeds, nFileSizeHigh is 0 and nFileSizeLow is below 8. If the attribute query fails, probing carries on as before and the tool still has its say. A test should check that files of 0 and 7 bytes with a tar extension are refused, and that an 8-byte file still goes on to the tool.